While an archive is being written, an empty file sits under its final name, and a killed run leaves that empty file behind in the user's folder. Users should never find a stray zero-byte file where their archive was meant to be. The final name should stay free until the archive is finished. If someone else takes that name while the tool runs, the user's file must never be replaced. A single archive should move to the next free numbered name instead. A multi-volume set should fail with the existing-output error and take back all of its volumes.

Today `CompressionTarget` reserves the destination by creating an empty placeholder under the final name before the tool runs. The tool writes into a staging folder obtained through `workURL`, and `commit` moves the results into place. The killed-run test shows the cost of this. After a SIGKILL, the destination still exists with size 0, and `WorkJournal::removeLeftovers` has at least three things to clean up: probably the placeholder, the staging folder and whatever else the journal recorded. The placeholder protects the name, but it is exactly the clutter a crash leaves behind.

I want to drop the placeholder and check the name only at commit time. Commit then has to handle a name that appeared during the run, and it has to do so without ever overwriting, so the move into place should be one that fails if the target exists, not a check followed by a rename. The constructor already takes a `WhenTaken` policy, so I use it here. With `nextFreeName`, the archive retries with `CompressionTarget::numberedName` and skips numbers that are already in use. With `fail`, which is the sensible policy for a split set, commit throws `SplitCompressionError::existingOutput` naming the file that collided. Any volumes it has already moved must then be removed again, so no half set is left beside the user's file. Renaming a set is not an option, because its volumes refer to each other by name, and that is why failing is the right answer for a set.

There are edge cases to handle. The user may already hold "report 1.zip" as well as "report.zip". The numbering in `numberedName` starts at 2 in the existing test, so the fallback should land on "report 2.zip", and anything matching "report" that the user wrote must be left untouched. For a set, the collision can hit after some volumes have already been placed, here after "report.z01". The rollback must remove only what this run placed and never a user file. The journal also no longer records a placeholder, so the killed-run cleanup count drops to at least 2, and the destination must not exist at all.

The new test writes each case's volumes into the work folder, then creates the user's "report 1.zip" and "report.zip" before calling commit. For the plain archive, commit should return "report 2.zip". For the set, commit should throw `existingOutput("report.zip")` and return nothing. In both cases, the "report" entries in the folder should be exactly the user's files plus whatever was committed, and "report.zip" should still contain the user's content. The killed-run test changes to assert that the destination does not exist.